The suite's date boxes get in the way of how people type dates. A user cannot type "5/3/26" or "5-3-2026" freely, because the box wants fixed two-digit parts in fixed places. Text that is no date only stays visible through fragile workarounds that fight the box. Dates that may be blank depend on a hidden minimum date shown as a space. Date boxes should accept day and month of one or two digits and "/", "-" or "." between them. Parts should be easy to step through and adjust, and a calendar should still be offered. Text that is no date should stay as typed and marked, and any save should be refused until the box shows a date again. Blank dates should be a real, supported state.

Today TkqCajaFecha is a template over Qt's QDateEdit and QDateTimeEdit, set to "dd/MM/yyyy" with a calendar popup. Its event override watches FocusOut, FocusIn, Hide and Show. When the box is left with text that PonerFechaEscrita cannot read, it captures that text, lets Qt's box run, and then writes the text back into the inner line edit behind a QSignalBlocker, marked as rejected. To end that state, Retener connects textChanged, cursorPositionChanged and selectionChanged on the inner line edit. Return calls PonerFechaEscrita before passing the key on.

The root problem is that Qt's sectioned date editor owns its text. It redraws its own date whenever it is entered, left, shown or hidden, and it validates keystrokes section by section. So free typing with one-digit parts or other separators runs against it, and every rejected text has to be smuggled past it. Blank dates are faked too. The forms set a minimum date of FechaNula, use a special value text of " ", and keep their own PonerFecha helpers that fall back to minimumDateTime(). A SinFecha(edfecha) check then reads that sentinel. I could keep patching the event handling, but each new Qt event that redraws the box would need another case. The retained-text bookkeeping is already the largest part of the class.

So I am making the box a plain QLineEdit that holds its own FFecha and FHora. The text is read only when it is taken: on leaving, on Return, or through TomarEdicion before a save. EdicionRetenida then becomes simply "the text differs from the date's formatted text", and no connection tracking is needed. I keep the names date(), dateTime(), setDate(), setDateTime(), calendarWidget() and the dateChanged and dateTimeChanged signals so callers change little. Since the class now declares signals it needs Q_OBJECT, and a template cannot carry that. A protected constructor with a conHora flag and two small subclasses, TkqFechaEdit and TkqSoloFechaEdit, replace the aliases. Blank becomes explicit: an invalid date empties the box, dateTime() is invalid, SinFecha() reports it, and SetSinFechaPermitida says whether an emptied box is stored empty or refuses the save. Primera and Ultima bound what Leer accepts.

Several edge cases need care. Two-digit years keep the nearest-year rule of AnoDeDosCifras, with ties going to the earlier year. Leaving by hiding, as when another tab is clicked, must still take the text, hence hideEvent. TkqFechaEdit keeps the time it was given unless setDateTime brings a new one. Date-only boxes start at midnight. Typing a separator just before the existing one steps over it and selects the next part, so typing over a selected day fills day, month and year in turn. Up and Down step the part under the cursor. Picking a date in the calendar or setting one from code must clear the mark.

The callers follow. The expense and message forms drop their PonerFecha helpers and the minimum-date and special-text setup, and call SetSinFechaPermitida(true) instead. The message form becomes TkqSoloFechaEdit, since it already stores startOfDay(). The forms mark the record modified on textEdited as well as on the box's dateTimeChanged. Other uses of QDateTimeEdit calls on these boxes, and of the old SinFecha helper, still need a look across the project.

The tests should drive the box itself rather than an inner line edit, and cast to TkqCajaFecha. They should pin down typed forms with each separator and both year widths, and every save route storing exactly the date shown. They should also cover a calendar pick, and the mark appearing on bad text and clearing once a date is shown again. Each date box should be checked with its label named in the refusal.